Several benchmark programs each carry their own copy of the same main: build the bench database in a temporary folder, measure on SQLite, then repeat on the PostgreSQL server when DORVANE_TEST_PG is set, and catch and print failures. The ones that compare a routine against the engine's own shell (sqlite3 or psql) cannot use the shared SQLite-then-PostgreSQL helper. That helper never tells the measurement where the database lives. Benchmarks should be able to use the shared runner and still reach the embedded file, the server database's name and the temporary folder. The repeated routine-versus-shell timing and its report line should exist in one place.

Today surLesDeuxBases creates a QTemporaryDir and fills it through creerBaseBench. It opens a Connexion and calls mesurer("SQLite", c), then hands surServeurBench a lambda that drops the server database's name and calls mesurer("PostgreSQL", c). ErreurExecution becomes exit code 1 with a printed message. The shared helper works for the throughput bench, which only needs a connection. The cost-centre and stock-alert benches also drive sqlite3 or psql, so they need the file path, the server database name or the run's folder. They keep their own try/catch mains, and only the debit bench can switch to surLesDeuxBases by wrapping debit in a mesurer that picks 2 writers on SQLite and 8 on the server.

The cause is the callback's signature: it carries too little. I will add a small struct holding the temporary folder, the SQLite file and the PostgreSQL database name. I will not change the required signature, because that would force every existing two-argument caller to take an argument it ignores. Instead, surLesDeuxBases wraps the call in a lambda that uses if constexpr with std::is_invocable_v to check whether the callback accepts the three-argument form, and falls back to the two-argument form otherwise. That needs type_traits. I check against G& because that is how the forwarded callable is actually invoked. On SQLite the struct gets dossier.path() and Connexion::cheminFichier(p.dossier, p.base), with an empty name. On the server it gets the same folder, an empty file and the name surServeurBench already passes but currently discards. The folder matters for the stock bench, which makes a VACUUM INTO copy beside the database before its routine changes the levels.

One edge case is a callback that is invocable both ways, for example one with defaulted arguments. The three-argument form wins, which is the richer choice. Another is the empty fields: a SQLite measurement must not read nom, and a PostgreSQL one must not read fichier. Branching on c.estSQLite() keeps that straight, and the comments on the struct's fields say which engine fills each one.

The cost-centre bench has its own tempsRoutine, script and afficherCentre: time the routine over Fois runs after one warm-up, take the median, count the work table's rows, time the same script in the shell, and print one line with the ratio. I will lift that into a shared routineContreShell. It takes the table, the INSERT ... SELECT text, the date bounds, a std::function for the routine, the run count and two labels. It builds the script with scriptTableTravail using ".timer on" or "\timing on" and fois + 1 repetitions, and calls tempsSqlite3 with 4 or tempsPsql with 5 as the last argument, as the cost-centre bench does now. The ratio guards against a zero shell time. The line format stays as it was except for the two labels, and I need to check that "rows" keeps the old output identical.

The callers then shrink. The cost-centre, alert and debit benches gain a mesurer and drop QTemporaryDir. The alert bench needs QDir to join the copy's path onto base.dossier. Their mains should become a single call to surLesDeuxBases with their own prefix, as the debit bench's does. The alert bench keeps its own timing because its shell script and counts differ.

For testing, I will check that a two-argument callback still compiles and runs through the else branch, and that a three-argument one receives a file path that exists on SQLite and the real database name on the server. The printed lines of the cost-centre and alert benches should keep their format, and a thrown ErreurExecution must still return 1.